Every script window today gets its own Find / Find and Replace window. With several scripts open, the user can end up with several of these windows at once. A window left open from one script keeps acting on that script even after a different script is brought to the front. So Find Next, Replace or Replace All can change text in a script the user cannot see. What is wanted is one find window for the whole application. Its buttons should always act on the script currently in front. If that script is closed, the window should stop acting and go away.

Right now each EditorSearch owns a QPointer to its own FindReplaceDialog. It creates the dialog lazily in openDialog, parented to the editor's window, and deletes it in the destructor. The findNextRequested, replaceRequested and replaceAllRequested signals are wired to lambdas and slots bound to that one search. A dialog therefore always targets the editor that opened it, even when the user has switched to another document. That is the cause of edits landing in hidden scripts.

I'll make the dialog pointer static and add a static "followed" search plus a static list of live searches. The dialog is built once by a static helper. Its signal handlers use the dialog itself as context, not a search, and dispatch to whichever search is followed at that moment, doing nothing when none is. openDialog makes its own search the followed one. I also need activation to re-point the window: frmDocument::Form_Activate will call a static follow taking the editor pointer. That overload scans the registry and does nothing for an editor without a search, so it can be called before a search exists. Per-search options and text stay per search. Reconnecting signals on every activation was the other option, but a single indirection is simpler and cannot leave stale connections.

In the destructor the search removes itself from the registry. If it is the followed one, it clears the follow and hides the dialog. It no longer deletes the dialog, since other searches share it. The dialog is parented to the first opener's window, so its lifetime probably still needs a look if that window can go away first.

Tests should check three things. Find Next after switching documents acts on the front one. Closing the followed document hides the window and leaves the buttons inert. follow on an editor without a search is harmless.